The checks that a refused value stops a command are scattered. 更新 and a move are covered by one table-driven case. 追加 and コピー are covered by ad-hoc steps buried inside the add and copy scenarios. Because of that, the copy scenario has to tolerate one error message it did not cause. The showing of long values from their beginning also sits in a separate test that duplicates setup. I want refused input checked the same way for every command that can meet it. I want the add and copy scenarios to test only adding and copying, with copy expecting no messages at all.

Today `refusedInputStaysPending` types a value the column cannot take into one field. It then either clicks `cmdUpdate` or moves with `cmdMoveNext`, chosen by a boolean `byNavigator` column. It then expects exactly one message, starting with the error prefix and 「, with an empty title. 追加 and コピー face the same rule, but their checks live inside other tests. The add test types a title, a number and an impossible date, clicks `cmdAdd`, expects one message and the caption to stay "Record: 2". It then clears the date and updates. The copy test types the same impossible date, clicks `CMDCOPY`, expects "Record: 1", fixes the date and copies again. Because that refusal happened inside it, the copy test ends by asserting `messages.texts.size()` is 1.

The fix is to make the command itself a data column. A boolean only picks between two commands. A string naming the control (`cmdUpdate`, `cmdMoveNext`, `cmdAdd`, `CMDCOPY`) lets each refused-value row exercise a different command, and the shared assertions then hold for all four. I rename the test to `refusedInputStopsTheCommand`, because the point is now that the command stops, not just that text stays pending. I widen its comment to say the register stays on the book. Dispatch stays split: names starting with "cmdMove" go through `move`, which takes a C string and needs `qPrintable`, and everything else goes through `click` with the QString. Whether `click` accepts a QString directly still needs a look at the helper. If it only takes `const char *`, it needs the same conversion.

I spread the commands across the existing rows rather than crossing every value with every command. That gives the invalid date with 更新, the missing number with a move, the out-of-code-page text with 追加, the 32-bit overflow with コピー, and the overlong title with 更新 again. This keeps the table small and still hits each command once. The assertions after the command are unchanged, and the remaining checks that text stays pending and nothing is written probably apply to add and copy just as they do to update.

With that, the inline refusal steps come out of the add and copy scenarios. The add test then ends after checking that the new record's fields are empty. The copy test starts straight with `CMDCOPY` on the restored book. Its final assertion becomes `messages.texts.isEmpty()`, which is stricter and clearer: a clean copy and update should say nothing. One thing is lost from the add test: typing a title and number on a new record, then 更新 storing SEQNO 7. I should check that another test still covers writing a freshly added book.

Separately, `showsLongValuesFromTheirBeginning` only added a book and checked that `txtFields(3)` reads "1,790,017" with cursor position 0, plus the title's cursor. I fold this into `paddedTextIsTheUsersToLengthen` by inserting SEQNO 1790017 into its padded row. I check the formatted number and its cursor right after opening, before any typing moves the title's cursor. The title's cursor check at 0 isn't carried over, since that test calls `title->end` later. Its comment gains a sentence about wide values showing from the beginning.

The key outcome to pin down is that each of the four commands produces exactly one error message for a refused value and does not leave the book. The copy scenario should produce no messages at all, and a wide number should show its leading digits with the cursor at 0.